A certificate file named in SMTP_CA_FILE is read only once, at start-up. If it holds no PEM certificate, or is not a regular file, the start-up log records an error. Alerts then quietly trust the system's wider set of authorities instead of the ones that were asked for. A file fixed later is never picked up without a restart.

The file should be read again at every alert, like the password file, and an unusable one should make alerts over TLS fail rather than fall back. At start-up a warning should still say so, and the settings tests should expect this.

Today `apply` reads SMTP_CA_FILE once. It uses `RegularFile::read` with a 16 MiB bound, parses the bytes as PEM and, if that yields certificates, stores them in `mail.caCertificates`. Otherwise it calls `ignored`, which logs an ERROR that ends in "the system's authorities are used". `SendToRecipient` only sets CA certificates when `caCertificates` is non-empty, so an unreadable file leaves verification on the system store. For someone who named a private authority, that fallback is not what they asked for. A later fix to the file also goes unnoticed until restart, because nothing reads it again.

I am giving `SMTPClient` a `caFile` path that is read at every `Send`, next to `readPassword`. If the read yields no certificate, that send is refused with an SMTP_TLS_ERR and the recipients are cleared. This follows the password file's pattern. I could keep parsing at start-up and merely change the log level, but the stale-file problem would remain. Dropping the start-up check altogether would let a broken path surface only as a lost alert. So `apply` now always stores the path in `mail.caFile` and still reads it once. An empty parse becomes a WARNING with the file error, or "no PEM certificate in it", followed by "; alerts over TLS fail until it is put right". It is a warning rather than an ignored setting because the value is in fact kept.

Some edge cases need care. A FIFO must not block start-up, so the non-blocking regular-file read stays in both places. `readAuthorities` skips the file when security is None or there are no recipients left, so a failed password read is not reported twice. It starts from `caCertificates`, so a directly set list still works when no file is named.

In the settings tests, the good case now checks that `good.mail.caFile` equals the test certificate's path, not that one certificate was loaded. The bad-value row that points SMTP_CA_FILE at the password file now expects a WARNING that starts with "no PEM certificate in it; alerts over TLS fail". The FIFO row in the repeated-keys test expects "not a regular file; alerts over TLS fail" where the ERROR text mentioning the system's authorities used to be. The shared assertion in the bad-row loop can no longer require `caCertificates` to be empty, so it keeps only the empty from-address check.

The client tests should pin down the send-time behaviour. With `caFile` set to a FIFO and StartTLS on, `lastError` is exactly the SMTP_TLS_ERR text ending "not a regular file". After pointing `caFile` at the real certificate, with `caCertificates` cleared, a send succeeds with an empty error. That shows the file alone now supplies the authorities.